Two kinds of report after a pushback get mishandled. First, a report a metre or two from where the pushback got to, moving nose first by its own track because the aircraft pivots toward the taxiway, is taken as another pushback report. The heavy then gets shoved back with its nose swung the wrong way, turns too far on the spot and falls well behind its reports. Second, when the feed repeats the pushback's end position at no speed and then reports the aircraft far on, taxiing, that taxi report is thrown out as out of reach. The aircraft then stands at the pushback's end long after it left. Both should be handled the way the reports mean, and both should be covered by tests.

Today gf_keepLeavingReport takes a moving report close behind the pushback's last position as more pushback. It does not look at whether the report's own track agrees with its nose. When an aircraft finishes pushing and pivots onto the taxiway, its position can scatter a metre or two back along the pushback line. That report is then appended to l.pushback, and the aircraft is pushed on with a swung nose. It should instead stay in l.after, ready for the taxi.

I want a rule that applies only once the pushback has begun, meaning l.pushback is non-empty. It covers a report that moved less than kTaxiMoveM from where the pushback got to, is not still, has a finite true heading and track, and whose track is not against its heading by lf_againstHeading. Such a report is going nose first and is not a pushback report. I am not reading the position's bearing from the pushback's end, because within that scatter the bearing says nothing. The track against the nose is the signal the feed actually gives.

There are limits on both sides. A report 15 m on, nose first, still shows the pushback continued while reports paused, so the distance cap has to stay. Before the pushback begins, the first report's track can lag nose first from the stand while the aircraft is really going back tail first. That is why the rule needs a non-empty pushback list. If the track is against the nose, it is a push and is appended as before.

The second problem is in lf_outOfReach, which measures pace from lf_lastKept. After the pushback, the feed may repeat the end position at no speed, here due 12000 and 14000. A taxi report 190 m west at 14340 then looks like 108 kt and exceeds kMostGroundKt. Those repeats say nothing about when the aircraft left. I will walk back over l.after, past entries at no speed that are the same place as the one before them, down to the pushback's back. Pace is then judged from whatever is left. From the pushback's report due 11000 the pace is about 11 kt, which is plausible.

I also have to make sure the taxi built by gf_startTaxiAfterPushback does not hold at the pushback end for the repeats. Its first leg should go straight to the far report, which should not be stationary. I still need to check how the taxi start treats stationary points in l.after. It may need a change alongside, so that still needs a look.

The tests pin both behaviours down. A table-driven test sets up leavingB1 with two pushback reports heading south, nose north, then feeds a report 1.6 m on to the south-west. With a track of 270 and a nose of 324 it is kept for the taxi: not pushed, l.after grows by one. With a track of 144 and a nose of 324 it is pushed. A report 15 m on, nose first, is pushed. A first report before any pushback, with track 30 and nose 0, is pushed. For the stale-repeat case, a pushedBack aircraft gets the two repeats and then the far taxi report. The test expects three entries in l.after, then taxi phase, with stream[1] within 0.01 m of the far point and not stationary. The file's header comment gets both cases added.